The map can't show a planned round. When a route from home through a set of summits and back is planned, it should be drawn on the map as a line. The line should be visible when the map opens, even if it passes points that aren't in the dot list.

Today the scene draws the underlay in this order: the paper, the grid squares, the shorelines, then the limit circle from drawLimit. The dots come after that. Nothing carries a round. MapContent is probably getting a route of LatLon points. I want to project those once in setContent, the same way the dots are projected. Any point the projection can't place comes back non-finite, and I drop it instead of breaking the line there. I keep the result in a member, m_route. I draw the route in drawUnderlay right after the limit, so it sits under the dots and they stay readable. It's a single polyline with round caps and joins. I skip it when fewer than two points survive. The colour is a teal kept apart from the dot colour scale, so it doesn't read as a value.

Drawing alone isn't enough. fitAll also has to include each route point, or a summit that appears only on the line could open off-screen. The header comment listing the layers and the method declaration need updating too. A test should give a route whose last summit isn't among the dots. It should check that the fitted plane rectangle contains that summit, that pixels on the line come out teal-ish (green and blue well above red), and that a spot off the line is still paper.